The tools (CVRPLIB export, plotting and similar) need only the program's fixed instance size, truck capacity and settings, yet to get them they depend on the driver's run header. That drags in run state and program output they never use. They should depend on the search settings alone.

Right now the run header in driver defines kProgramCustomers (50) and kProgramCapacity (160), and notes that the settings come from program_settings(kProgramCustomers). program_settings already lives in search/settings.h, so the size and capacity sit one layer away from the function that consumes them. Any tool that wants the program's instance has to include the run header. That header also pulls in driver/program_output.h, model/instance.h and search/search_state.h, and it declares RunState.

I'll move both constants into search/settings.h, right next to program_settings, and keep their comment. The run header already includes settings.h, so run code sees the same names as before. Its top comment will point readers to where they now live. Every tool that included driver/run.h only for these constants switches to search/settings.h. One tool also includes program_output.h directly, so it keeps that include.

I still need to grep for any other user of driver/run.h that needs only the constants. If a file also uses RunState, it must keep the run header. The values themselves don't change, and the build is the check that every user still resolves them.